Rendering a picture from the command line gives no sign of life while it works. A large curve can take a while to draw, and a big PNG, the smooth kind especially, takes noticeable time to compress, so the terminal just sits there. The headless render should show a progress bar for pictures, with the drawing filling its first half and the file writing its second. For that, PNG writing has to be able to report how far it has got. Callers that don't care should keep working unchanged, and formats that can't report need not.

Today the PNG encoder has no way to say how far it has come. encodePng fills a Rows aggregate, encode sets up a Context that libpng's callbacks reach through its user pointers, and encodeRows installs onWrite and onFlush and calls writeImage, which hands libpng the whole image. Nothing runs between rows that a caller could observe, so a caller like the headless render can only wait. The drawing side has the same problem: it calls engine.drawWholeCurve in one go.

libpng already has a hook for this. png_set_write_status_fn registers a function that it calls after each row it writes, passing the row number. I can register it in encodeRows next to the write function. The callback only gets the png_structp, but contextOf(png_get_io_ptr(png)) already recovers our Context, so I add the report and the picture height to Context and compute row divided by height. I prefer this to driving the rows myself with a loop over png_write_row: writeImage stays as it is, and the reporting happens at the one point libpng knows a row is done. Whether the row count libpng passes is the rows finished so far, so that the last call is 1.0, and how it behaves if writeImage ever writes an interlaced image, are things I still want to check against libpng.

The report travels as a pointer. Rows gets a `progress` pointer defaulting to nullptr, so any other brace-initialised Rows keeps compiling. Context gets a copy of that pointer and the height. The callback does nothing unless the pointer is set and the ProgressReport is non-empty, so an empty default costs only a check per row. A zero height would break the division, but the header already promises that a side of 0 is refused before anything is written, so the callback never sees it. The lambda the render passes returns true, so the report probably carries a "keep going" answer. The PNG encoder only reports, though, and ignores that answer. The report should also not throw, since onRow is called from inside libpng.

Every public entry point needs the new parameter. Both encodePng overloads and both writePng overloads take a `const ProgressReport&` that defaults to empty in the header, so existing calls are untouched. writePng forwards it into the lambda it gives saveFile. PictureSource gains a progress member that writePngFile passes on. exportImage takes a report and hands it to writeSmooth, which forwards it to writePng, and to the PictureSource for the other formats. Formats other than PNG simply ignore it for now.

In the headless render, a picture gets a TerminalProgress bar named after the output file. When the bar is wanted, the drawing goes in slices of about a hundredth of curveSteps. Each slice is drawn with renderer.drawSteps and reported as half the bar, after the same restart that drawing the whole curve would do, and the loop runs until okroulette clears. Otherwise the render calls drawWholeCurve as before. The writing then maps its share onto the second half.

A test should encode a small picture of known height through a memory sink with a recording report. It should check that the report is called once per row, that the values rise steadily, and that the last value is 1.0, with libpng's row numbering confirmed. It should also check that an empty report still encodes identical bytes, and that a refused size never calls the report.